The main window still owns the learning aids of the "&Pasos" menu: stepping back and forward, choosing a pivot, viewing the path, and saving the steps as a page. The branch-and-bound tree and integer views are also its own. Each of these should be a self-contained feature like the zoom and sensitivity ones, so the window only frames controls and menus. The benchmarks and UI test helpers that step back or export the steps must keep working once the window no longer offers those calls itself.

Today this benchmark file drives the step aids directly on the window. TimeStepForward, BM_StepForwardShown and BM_StepBack call form.StepBack1Click() to undo the pivot that Button2Click made, and BM_StepBackAfterSolve calls it after Button1Click. ExportSteps calls form.SaveStepsTo(file) each iteration. Both are public members of TForm1. They are going away because the steps code moves into its own feature, created alongside ExplainFeature, ZoomFeature, BranchFeature and SensitivityFeature. TForm1 stops being a FeatureHost itself and hands a frame to CreateFeatures.

The constructor will make each feature a child of the window so that a test can find it. That lets the benchmark reach the steps feature with form.findChild<optimara::StepsFeature*>() and call StepBack1Click or SaveStepsTo on it, with only StepsFeature.h added to the includes. I could add pass-through methods on TForm1 instead, but that keeps the window aware of every aid, which the split is meant to end. A getter for each feature would do the same. The PageOfSteps helper in the UI test header needs the same lookup. findChild returns null if the feature is missing, so the benchmarks assume it is always created. That holds as long as CreateFeatures lists StepsFeature and the constructor sets the window as parent.

The timing stays the same: the step back is still done while timing is paused in the forward benchmarks. It is still the measured call in BM_StepBack and BM_StepBackAfterSolve. The extra findChild inside the timed region of the two step-back benchmarks is a small child-list search, and I expect it to be negligible next to a pivot, though that still needs checking. The tableaux counter still reads form.State().Steps. I probably also need to check that the other tests that called these methods on the window use the feature now. A test should confirm that stepping back after a step forward restores the tableau, and that the exported page has the same contents as before.